The sung voice still sounds like espeak-ng singing: a buzzy, mechanical source, and the female voice comes out dull above 1 kHz. Initial consonants last as long as espeak-ng speaks them, whatever the tempo, so they drag in fast songs and clip in slow ones. Vowels on high notes lose body when the note climbs above the vowel's first resonance. Users also cannot shape the voice: they want per-note `breathiness`, `tension` and `gender` values between 0 and 1, falling back to the render options when a note leaves them out. The singing should sound human and be adjustable.

Today `plannedNotes` turns each note into a frequency, asks `SyllableStore::settingFor` for an espeak-ng setting at that pitch, and sets a `spoken` flag that `render` uses to refuse the whole request if any setting is negative. `layOut` then places each consonant using the spoken syllable's own `vowelStart` as its natural length, and `PhraseSynth` lays PSOLA grains of espeak-ng's pulses along the pitch curve. So the source is espeak-ng's flat pulse train, the consonant timing is speech timing, and the female voice is the `+steph` variant.

I am moving the voiced sound to a glottal pulse model driven through the syllables' envelopes. The source then no longer depends on a per-pitch espeak-ng setting, so the `setting` field, the `settingFor` lookup and the up-front "could not speak the voice" refusal all go. The per-syllable check after `SyllableStore::sung` stays, and that call loses its setting argument. The pulses come from the phrase's `PitchCurve`, and I compute them once per phrase in `scoreOf` and keep them in `Score`. Each run of notes handed to `singNotes` then reads the same pulse positions, and a vowel that carries on under the next consonant meets the next vowel in phase. Computing pulses per run would break that.

The female voice becomes a shorter tract over the same articulation. `voiceFor` now returns the plain pinyin voice for both models, so a `tractScaleOf` factor of 1.17 for the female model feeds each note's warp. The gender value multiplies that by `genderRange` raised to 2·(0.5 − gender). Gender 0 gives a warp 1.2 times larger, 1 gives one 1.2 times smaller, and 0.5 leaves it unchanged. Because both models now share one espeak-ng voice name, the phrase cache key has to use `request.model` instead of `voice`, or the two would collide. The key must also carry beat, breathiness, tension and gender, and its version needs a bump, since every cached phrase from the PSOLA path is now stale.

Consonant length comes from `Initials::sungSeconds(syllable, beat)`, where beat is 60 over the tempo at the note's start. I keep the existing lending rules around it. The first note's consonant is capped by its onset. Later notes take the smallest of the sung length, the larger of what the previous note can lend and `consonantKept` times the sung length, and three quarters of the previous note. Only the source of the length changes, not the bounds. For every note I set `firstFormantFloor` to 1.05 times the note's frequency, so the pulse synth can raise the first resonance above the fundamental.

Each note gets its own seed, built from the phrase seed with a golden-ratio multiplier times (i + 1), so breath noise differs between notes but stays fixed for a given cache key. The voice settings fall back with `value_or` to the `RenderOptions` defaults, which means `plannedNotes` now takes the options instead of the voice name. The note gain now also scales `gain`, not only `level`. `PhraseSynth::Note` is built field by field now that it also carries the pinyin, voice and seed. The validator should reject per-note values outside 0 to 1. `SpeechSynth` probably needs the shared initial classification in place of its old `hasInitial`.

Tests should pin down several things. Default and female models give different cache keys. A note's own breathiness, tension and gender override the options, and values outside 0 to 1 are refused. The warp is 1.17 for the female model at gender 0.5, and it moves by a factor of 1.2 at either end. Consonant length follows the tempo while still respecting the onset and the three-quarter cap. The first-formant floor sits 5% above the note. Two renders with the same key come out identical.